When a server's name is extremely long, for example several kilobytes from an imported file, the delete confirmation box grows past the screen and its buttons can't be reached. The box should stay within the screen and still show enough of the name to tell which server is meant.

Right now requestDelete passes profile->displayName() unchanged into deleteConfirmationTitle, both when it first builds the QMessageBox and when it reuses an open deleteConfirmation_. The label is plain text, so a name of many kilobytes wraps into a very tall box and pushes the Cancel button off the screen. I will elide the name once, before the branch, with fontMetrics().elidedText and Qt::ElideMiddle, capped at a maximum width. Eliding in the middle keeps the start and the end of the name, and that is usually what tells similar servers apart. The same name then goes into both the new and the reused box. Cutting the string to a character count would be less exact than measuring in pixels.

The test builds a name of about 8 KB with distinct first and last words. It should check that the text starts with "Delete \"first-words", ends with "last-words\"?", contains an ellipsis, and that the frame height fits the available screen height. Cancelling must leave the profile in place.